Saving a picture over an existing file replaces it atomically. When the replacement cannot keep the old file's owner, group or mode, this happens silently. Callers, and in turn the CLI, should learn what was lost so the user can be warned on stderr and fix it.

Today savePicture returns void. It encodes the picture by the path's extension and hands the bytes to writeFileAtomic. Whatever writeFileAtomic learns about the file it replaces is dropped at this boundary. writeFileAtomic already returns WriteNotes, which is declared in base/atomic_file.h, so I include that header here. Both overloads, the jpegQuality one and the SaveOptions one, should return those notes as they are. I am not inventing a second report format. The header comment should also say what the return value means. Throwing on these losses would be wrong: the write has already succeeded, and the lost ownership or mode is only worth a warning.

Callers need follow-up. The CLI's savePictureFile should pass the notes through withFile, which has to forward a return value. A new warnReplaced prints each note as a "pelinor-cli <command>: warning:" line via fileMessage. The evaluate report writer, which uses writeFilesAtomic, and CoxGenMark, which uses writeFileAtomic, should also surface their notes. Existing callers that ignore the return keep compiling. A test should replace a file whose mode or owner cannot be kept and check that a note comes back. It should also check that a plain overwrite returns no notes.